The run summary is read through its own reader path. It is handed a fixed list of column indices and receives pre-cut field text. The code that writes the summary and brakings tables lives apart from it, in a separate tables module. Meanwhile the log reader is becoming the one reader of logs, which hands each data line to the consumers that asked for their columns. The summary should be a consumer of that reader like any other. It should also own the header and row text of its two tables, so that the summarising tool and any other caller share one definition of those tables.

Today RunSummary is a LineSink. It publishes a static Columns() list ({1, 2, 3, 5, 6, 9, 11}), and OnLine gets an array of FieldText already cut to those columns in that order, parsing by position 0 to 6. The reader has to be told the column list out of band, and the positions in OnLine are bare numbers. The header also carries TimedRange, which probably belongs with the other figure types now that channels.h holds the derived channels. Table headers and rows are built in a separate summarytables unit.

I am making RunSummary a LineConsumer. Its constructor takes the ColumnSet and asks it for each log column it needs, storing the returned field index in a small array indexed by a named enum (kTime, kVelocity and so on). OnLine then takes a LogLine and calls line.Number(fields[k]). The alternative is to keep Columns() and have the reader look it up. But that leaves every consumer to agree on positions with the reader, and several consumers could not share one pass over a log. Asking the ColumnSet lets the reader merge requests.

The table code moves here as SummaryHeader, BrakingsHeader, AppendSummaryRow and AppendBrakingRow. Numbers are written with ExactText, and a field is left empty when a value does not exist, for example an extreme with record 0. The work loop has to stop building its own LogReader with a column list, include output.h instead of the removed table-output plumbing, and subclass RunSummary so that Satisfied() ends reading once a table has failed. Tests should pin down that each figure still comes from the same log column: time from 1, velocity from 2, acceleration from 3, coupler from 5, traction from 6, pressure from 9 and current from 11. They should also check that the header and row text is unchanged, and that an extreme with no finite sample leaves empty value and time fields.